A ".wav" file that is float, extensible-header (as sox writes for 24-bit), or wider than 24 bits is silently read as raw floats. That gives garbage with no hint of the cause. Such WAVs should decode properly. When a ".wav" or ".ogg" still falls back to raw floats, the slot should say why.

Today the slot's bits only covers raw floats, 8/16/24-bit PCM and 4-bit ADPCM. Any WAV header the reader rejects, such as format tag 3, the extensible tag or a data chunk ahead of fmt, drops the file back to raw floats. openOgg does the same when oggOpen fails. Nothing records why, so a caller can't tell a deliberate raw file from a rejected one. I'm moving header parsing to a wavFile module. There wavReadHeader takes the file size and returns a constant reason string, or nullptr, instead of a bool. The slot stores that string in a new openProblem pointer. Because it is a constant, there is nothing to own or free. The slot also gets a sampleTag, so bits alone no longer has to tell integer PCM from float at 32 or 64 bits.

Both new fields must be cleared in resetSlot and copied in the move assignment. readSample needs an 8-byte buffer and reads raw floats through readLe32 and bit_cast. Tests should pin down that the sox extensible file reads the same as a plain wavpcm copy with no problem set, and that float format gives 0.5. A data-before-fmt file now yields its items and runs on into the fmt chunk. Every raw-float fallback from a WAV has openProblem set, and a bad ".ogg" reports "not an Ogg Vorbis stream".